Several zorvane_scene data-record modules still sit directly under zorvane_scene, for example coat, cloth, iomap, part, seq, index, dynamics and rollout. They should be grouped together in one place so the library layout is clearer. Every consumer, including the Python binding sources and the tests, has to keep compiling against the new header locations.

This binding file in the _core namespace includes "zorvane_scene/coat/coat_json.hpp" next to the coat/paint surface and trigger headers. Those coat JSON headers now live under zorvane_scene/records/coat, so the old path no longer resolves and the file will not build. The other consumers move the same way: project contact_msg, the coat tests, the iomap, cloth and timeline bindings, and the wire headers all switch to the records/ prefix. The coat/paint headers are not moving, so their includes stay as they are. I still need to check that no other caller of coat_json remains on the old path.

I'll point the coat_json include at the records location. While I'm in that block I'll also fix the ordering so the includes sort alphabetically. utf8.hpp goes after text.hpp, zorvane_mesh/obj.hpp goes ahead of zorvane_scene, and the records include lands after coat/paint. No behaviour changes, so the existing binding tests compiling and passing is the check.